The packet fuzzer only checks that arbitrary bytes never crash anything and never change objects other than the sender's. The host now ends a sender's link when its packet is refused, and the fuzzer should check that too. Once a link is cut, the fuzzer should carry on from a fresh setup.

Right now the fuzz entry point keeps one static Fixture. It rebuilds it only at the start or on every 512th run. It ignores the return value of NetHandlePacket on the listening host. Refused packets now probably cut the offending link. If so, an input that gets refused leaves the fixture with a peer missing, and every later input would run against a setup that no longer matches what this target means to test. So I also rebuild whenever HostPeers(f.listen) drops below 2 or HostPeers(f.peer) drops below 1. That keeps the periodic rebuild that bounds state buildup.

For the new guarantee, I read HostStats(f.listen).cut before handling the packet. When NetHandlePacket returns false, I Check that cut went up by exactly one. That pins down that every refusal cuts exactly once. I leave the peer-side call and the syncs as they are, because the new check covers only the listening side. I update the header comment to state the new guarantee.